ZuvGuard's foreground-application query only works on X11, because it shells out to xprop and parses its text. Anywhere xprop is absent it reports nothing useful. The live process-control feature should name the foreground application through the platform layer instead, so it works beyond X11.

Today foreground_context in the inspect header runs xprop twice. First it runs `-root _NET_ACTIVE_WINDOW` and takes the window id with active_window_id, which is the text after the first "# " up to the next one, trimmed. Then it runs `-id ID WM_CLASS` and takes the class with window_class_name, which is the second quoted string. It spawns xprop with no time limit and returns the default null/false on any failure. This ties the feature to X11 and to parsing one tool's output format. I want the header to stop exposing those two parsers. Its comment should point at platform/foreground.h as the place that knows how the system names the foreground app. foreground_context becomes a thin wrapper over platform::foreground_app_name, passed core::run_tool so the platform side can run helpers, probably with a limit.

Edge cases stay the same: a missing or empty name still gives null and false. Any tests of active_window_id or window_class_name in the inspect tests need to move or be rewritten against the platform parser, which still needs a look. Tests should check that an empty name yields unsupported and that a real name comes back with supported set to true.